Settings texts such as copy count and font size are read as numbers in more than one place, and each place reads them its own way. They should all read a number the way the old Val function did, so typed values mean the same everywhere. Today a leading minus sign or blanks between digits give different results than Val gave.

Right now the print settings code keeps a private leadingNumber. It trims the text, then takes digits and at most one ".", and calls toDouble. It does not accept a sign, and it stops at the first blank between digits, so "1 2" reads as 1 where Val read 12. Other places that need Val-style reading would likely write their own copy. I want one shared helper declared next to formatAmount. leadingNumberText returns the normalized text, or empty when there is no number, and leadingNumber returns its value or 0. I keep the text form separate so that callers like copyCount can still tell "no number" apart from zero.

Edge cases: ".5" becomes "0.5". A bare "-" or "." is empty. A comma ends the number unless the caller replaces it first, as fontPoints does. Since a sign is now accepted, copyCount has to clamp negative values to 0. Tests should pin " 1.5 sn", "12,5", "- 3", "1 2", "abc" and "".